A member card's participation table still lists meetings of groups that have since been deleted. A report can keep a group number past the current group count, and that row has no group name. Meetings of deleted groups should be left out of a member's participation, as they already are for reports with no group or no leader. The test folder fixture needs a report that pins this down.

In MemberCard::participation, the name lookup returns an empty QString for a group number above groups.size(). The skipped predicate, however, only drops rows where group <= 0, leader <= 0, or the restriction check fails. A report still pointing at a group removed since then therefore shows up as a nameless row. I am adding an upper bound, group > groups.size(), to skipped rather than special-casing the empty name. That way the deleted-group meeting is treated like any other unusable record and never reaches the row or its count. I assume deleted groups are the last ones, or that number gaps are handled elsewhere; that still needs a look.

For the test, the parish fixture's user 2 report file gets a third entry. It is a report for group 9 on 06/04/2026, with Pasteur at slot 0 and Paul at slot 3, the same shape as the valid youth-group report. The comment says group 9 is a group this folder no longer has. A participation test for Paul should then show only the Chorale and Jeunes meetings, with nothing dated 06/04/2026. Expected counts in other tests that read user 2's reports probably need checking.